The debugger's instruction history can only be looked at, not used to go back. I want the history to be usable for reverse debugging. That means step back, step back over, reverse run-to, reverse continue, "before the last write" to a watched address, and travel to any moment picked in the history or on a timeline. After any of these, the machine should be paused, with the reason shown as for any other stop. The headless runner should also accept a reverse-until address. The registers text should read the same in the trace file and in the debugger.

Today each HistoryEntry holds the pc, the opcode and the Cpu state before the instruction. That is enough to print a history_line but not to restore the whole machine, because memory and devices have moved on. To travel back, each entry needs to know where it sits on the machine's timeline. So I give HistoryEntry a `moment`, the point before the instruction, and record_history takes it as a new argument and stores it with the rest. Every caller of record_history, probably in the slice's debugged loop, has to pass the current moment. That call site still needs a look.

The ring is allocated lazily in the DebuggedRun constructor, which assigns kHistorySize entries when the size is wrong. Reverse commands can run while no DebuggedRun exists, for example from a paused UI command. So I pull that block out into allocate_history, declare it publicly, and have the constructor call it. It keeps the early return when the ring already has kHistorySize entries, so an existing history is not wiped on every run.

A reverse command stops the machine without running any slice, so stop_before_step and stop_after_step never see it. I add mark_stop, which simply calls the existing stop() with a StopInfo. That leaves the mode and last_stop handled the same way as for a forward stop. The new reasons (kStepBack, kStepBackOver, kReverseRunTo, kHistoryStart, kLastWrite, kTravel) go into StopReason. stop_reason_text in the headless session gains a message for kReverseRunTo. I would rather do this than let the time-travel code set the mode and last_stop itself, because it keeps one path for recording a stop.

registers_text moves out of this file into a shared state description. TraceFile now formats its line through that function plus T=cycle_cost, instead of keeping its own copy of the format string. This file only needs to include the new header. Tests should check a few things. A recorded entry carries the moment it was given. After allocate_history, an existing history is left alone when the ring already has kHistorySize entries. mark_stop leaves the emulator paused with last_stop equal to the given info. Trace lines should keep the same text as before the shared function.